Saving the current image only supports five formats: BMP, JPEG, GIF, PNG and TIFF. Users want to save in WebP as well, and to open WebP files and HEIC/AVIF pictures through the same load path. A WebP save should go through the save operation's next format index. It should get the right extension and, like the other formats, leave an existing file whole when the save fails. Unknown format numbers must still be refused as they are today. Loading must keep its current behaviour: a file that cannot be read leaves the image and its colour table untouched.

Right now `PXK_SaveImageFile` accepts a format only when it lies between `PXK_FILE_BMP` and `PXK_FILE_TIFF`. It then casts that integer straight to `CodecFormat`, both for `CodecPathWithExtension` and for `CodecEncodeFile`. The cast only works because the first five codec formats are numbered exactly as the save operation's indices. `PXK_LoadImageFile` does everything in one body. It checks that the current image slot is in use, sets the codec limits so only the part landing in the image is kept, decodes the file, and then draws into the 8-bit or 32-bit pixels.

The codec is gaining WebP encode and decode, plus HEIF decode. `CODEC_WEBP` sits at 7 in the codec enum, not at 5. Index 5 in the codec enum is already `CODEC_ICO`. So if I simply widened the range check and kept the cast, save index 5 would ask the codec to encode ICO, which it does not write. I could renumber the codec enum, but the sniffing and decoding code and existing tests depend on those values. A test even passes `CODEC_ICO` by name where it used to pass 7. The cleaner route is one mapping from save index to codec format, `CodecSaveFormat`. It returns `CODEC_UNKNOWN` for anything that is not a save format. The save function then uses that one result for the validity check, the extension and the encoder. The dialog code does the same when it builds the final path, so the two callers cannot disagree.

The error behaviour must not move. An out-of-range format with a path still sets `EINVAL`, and a null path still sets `ENOENT`. Both return 1, and the size check in front stays where it is. Negative numbers and anything above the WebP index should map to `CODEC_UNKNOWN`. A path that already ends in `.webp` in any case should keep its name, as `x.WebP` does in the path tests.

On loading, decoding is already format-agnostic through `CodecDecodeFile`, so WebP and HEIF come through it without changes here. The decoder also now turns pictures by their Exif orientation, and the kept part is measured on the shown picture, which matches how `limits.keep` is computed from `x` and `y`. I still want to split the drawing half of `PXK_LoadImageFile` into `DrawDecodedPicture(d, x, y)`, declared in `image_files.h`. That lets a picture that is already decoded be placed into the current image without going through a path. The split adds one thing to watch. The in-use check stays in `PXK_LoadImageFile`, so any other caller of `DrawDecodedPicture` has to make sure the slot is live itself. `CodecFreeImage` also stays with the caller that owns the decoded image.

Tests should pin down several things. Saving with index 5 must write a WebP file, and without an extension the name gets `.webp`. Indices 0 through 4 must still write their old formats, and a number past WebP must still fail with `EINVAL`. Loading the same picture before and after the split must give identical pixels, including when it is placed at negative offsets. The dialog tests already cover WebP following TIFF in the save filter.